The sources use two formatting styles at once. Pointer and reference markers sit next to the name (`char *place`, `const relation &rel`), and each short guard or one-statement loop body is split over two lines even when it fits on one. This makes the files harder to scan, and every later change risks churn in unrelated lines. The wanted outcome is one consistent style across the project: markers bound to the type, and short bodies kept on the same line as their condition. Behaviour must not change.

In this file the output routines work correctly, but their layout does not match the style the project is moving to. `ecrire_valeurs` and `ecrire_ligne` write `char *place` and `const relation &rel`. `afficher_relation` spreads three tiny guards over two lines each: the `erreur(203)` on a missing relation, the early return when `nb_actifs <= 0`, and the per-slot check on `rel->actifs[slot]`. The related store, join and header files use the same split style. So the fix is to reformat the whole project in one pass and not to patch this file alone.

I'll move each `*` and `&` onto the type and fold each single-statement `if` or `for` body onto its line wherever it fits. I won't add braces, because that would make the short guards longer, not shorter. The loop in `afficher_relation` keeps its brace-less body, and its inner `if` becomes one line. The multi-line `longueur_max` computation in `ecrire_ligne` is already wrapped, so it stays as it is. Comments, names and logic all stay the same. Running the project's formatter with the new settings is better than editing by hand, because it covers the header declarations (`relation*`, `relation&`, `const id_valeur*`) and the other sources in the same pass. The formatter configuration probably needs updating too, so the style stays in place.

Since only whitespace moves, the existing tests should pass unchanged. The output of `afficher_relation` must stay byte-for-byte identical: the `@relation` line for slot 0, then one `@data` line per live slot. The missing-relation path must still raise error 203. A diff of the changes ignoring whitespace should come out empty.